The transmission-line, lossy-line, capacitor and resistor code reads model parameters by bare numeric positions such as 0, 1, and 4 through 8. If the parameter order of a model changes, these readers silently pick the wrong values. They should instead look up each parameter by its named position for its model kind, so the values stay correct and the code is readable.

In AC loading of ideal lines, I currently take Z0 as Param(0) when params is non-empty, and the delay as Param(1) when there are more than one parameter; otherwise I fall back to l.delay. The same literals appear in the ideal-line Impedance/Delay helpers, in the lossy-line Values and SetupLossyLines code (R, L, G, C, LEN at 4..8, and the "size <= 8" refusal), and in ModelMultiplier for CAP and RES models. Nothing ties these numbers to how the model's parameters are actually ordered.

I'll include the generated model_positions header and use trn_param::kZo and kTd here, with each bound check comparing params.size() against the same index it reads, so the guard and the access cannot drift apart. ModelMultiplier takes an index argument because CAP and RES models probably number their multiplier differently. Behaviour should be unchanged if the generated positions match the old literals, and that still needs a check. A test should confirm that Z0 and the delay resolve as before, including the l.delay fallback for a model with too few parameters.